The union-find logic is written twice: once as the DisjointSets class inside the region merging code, and once as a hand-rolled parent array with path halving in joiningGaps. I want a single shared implementation both use, so fixes and behaviour cannot drift apart.

Right now joiningGaps builds candidate edges between boxes and sorts them by gap. It then runs a Kruskal-style pass over its own `group` vector, using a local `root` lambda with path halving. It records an edge's gap only when the edge links two separate groups. region_merge.cpp already has an equivalent class in its anonymous namespace, which keeps the earliest member as the root. So I'll lift that class out to a shared header and have both files include it. joiningGaps then becomes find, compare, and unite. One catch: region_merge also has a free `unite` for boxes that collides in name with the method, so it moves to `united`, probably in a shared place too.

The root choice changes here. Before, `group[ra] = rb` made the second root the parent; now the smaller index wins. joiningGaps only tests connectivity, so the returned gaps should not change. Calling find before unite repeats the lookup, but it is cheap. The edge indices are probably `std::uint32_t`, and they widen to `std::size_t` without trouble. A test should check that joiningGaps gives the same gap list as before. It should cover a chain of boxes, boxes with equal gaps, a single box, and empty input.